The history database's ".bak" copy is made by copying the file byte for byte while other threads may still be writing, so a backup can catch a transaction half-way and end up holding mixed or damaged data. Every commit also waits for the disk. I want commits that do not wait for the disk, where a crash may lose the newest runs but never leaves the database inconsistent. I want a ".bak" that always holds exactly one commit's state, writers that are not held up while it is made, and recovery from ".bak" that still works when a leftover log lies beside the damaged file.

Right now the backup thread calls CopyFileW on the database file one minute after CreateDBBackup decides it is due. Before starting the thread, CreateDBBackup checks FileObjectSize, which is GetFileSizeEx on m_hFile, against the 2,000,000-byte limit and then flushes that handle. Nothing ties the copy to SQLite's locking. A main-thread or HTTP-client transaction that commits during the copy can leave ".bak" with some pages from before the commit and some from after. The copy also writes straight over ".bak", so a failure part-way destroys the previous good copy.

I'm moving the database to WAL with synchronous=NORMAL in OpenConnection. That lets commits append to the log without a sync, and it lets a reader work alongside a writer. It also breaks the raw copy completely, because the newest commits sit in the "-wal" file until a checkpoint, and the main file alone is stale. Copying the main file and the log together is still racy. Taking the engine's own lock for the whole copy would block every writer. So the backup thread opens its own connection with openExisting, sets a busy timeout, and uses SQLite's online backup API through a new backupTo. It does a single sqlite3_backup_step(-1), which is one read transaction and so one commit's state. The copy is written to ".bak.tmp" with journal_mode=OFF and synchronous=FULL, then renamed over ".bak" with MoveFileExW. On any failure the temp file is deleted.

The size check must change too. The file's size no longer counts what sits in the log, so DatabaseSize uses page_count times page_size and returns -1 if the query throws. The FlushFileBuffers call goes away, since the backup connection reads through SQLite.

There are a few edge cases. A damaged file can make the journal_mode pragma itself fail. I swallow that exception so the table check that follows still finds the damage and runs recovery. The restore path worries me more: a "-wal" left beside a damaged file could be replayed onto the restored ".bak" contents. That code still needs a careful look, probably to discard the stale log and shm before the copy is reopened. The test of this case has to be hostile. It takes a log from another database with the same schema, whose only frame rewrites the table's page, places it beside a file of 4096 'Z' bytes, and then expects "kept" to read back from the backup and "newer" to be absent.

The existing tests need adjusting. BackupIsCopiedAMinuteLater compares raw file bytes, which no longer holds under WAL, so it should compare stored rows through a separate connection and check that "k" is "v". LargeFileIsNotBackedUp reads the host file size, so it has to close the database first to checkpoint the log into the file, then reopen before waiting on the backup. The test helpers open connections read-write because WAL readers need the shm.

New tests should pin down several things. One is that journal_mode reports wal, that a commit leaves a non-empty "-wal", and that another connection sees the commit both before and after close. Another is a writer thread that sets twenty "w>" keys to one value per transaction while four backups are taken. Each ".bak" must pass integrity_check, hold all twenty keys with a single value, and the writer must record no failures, which shows it was never starved. The last is the stale-log recovery case above, including that writes work afterwards.